The fuzz target for question scripts only runs an onbuttonpress block, and clicks do nothing. So a click inside a running question block never starts another question block or an ondisplay scan. That nesting is a real path in the main window and should be exercised under the fuzzer, including a click that moves on to another question.

Right now the fuzzer wraps the input in a single onbuttonpress block in host.questionScript. The memory host ignores clicks, so runQuestionBlock never re-enters itself from inside a running block. In the main window that does happen. A click on "show" runs onshowanswers, and it has moved to another question first. A click on "qbutton" runs onbuttonpress. A click on "hint" redraws, which scans ondisplay. The engine is getting a keeper that puts the running block's lines and compiled forms aside while an inner block reloads the question's script. That keeper is exactly the code the fuzzer should stress.

So I also put the input into an ondisplay block in the question script, and into an onshowanswers block in otherQuestionScript. I hand the host a pointer to the engine after constructing it, and I change MemoryHost::click to dispatch on the target. For "show" it swaps the two scripts, so repeated clicks alternate between questions and the outer block goes on with its own lines. The recursion itself probably stays bounded by the step limit of 2000 and the engine's run-depth guard. Self-nesting, such as onbuttonpress clicking "qbutton", is the case most worth watching.